Pressing Help in the import window opens the lists page of the manual, which says nothing about importing. The import window should open the manual's page on importing data, so users get help on the window they are actually in.

PageForKind maps each window kind name to a manual page. ImportWindow shares "06-lists.md" with SearchWindow, probably because there was no import page when the map was written. The import workflow now has its own chapter, "12-import.md", so that entry should point there. I am changing only that one value. I am not keying off a generic fallback, and I am leaving SearchWindow on the lists page. Other kinds that share pages, such as ProfitWindow and DayTakingsWindow on "08-profit.md", stay as they are.

"12-import.md" has to exist wherever the help loader resolves pages. Otherwise the button would probably open a missing page, so I still need to check the manual directory and any resource list that bundles it. The existing TestHelp::eachWindowKindOpensItsPage table expects "06-lists.md" for the import row. That row must change to "12-import.md" so the test pins the new mapping and fails if the entry drifts back.